The class for the game's main playing state is still called Test2, a leftover placeholder name. It is the state the game is actually played in, yet the name says nothing about that. It should carry a name that says what it is, everywhere it is used.

This file registers the game's states with the manager. It includes game/Test2.h and registers a new Test2 in one of two places. When GameReplaySession().replaying is set, it goes first, because the first state registered is the one the game starts with and a replay starts in the flight. Otherwise it goes after Intro (when TimedToTitle() is false) and Title. The header itself already describes Test2 as "the flight", so the class name is simply out of step with its role.

I'm renaming it to Flight and moving the header and both source files to match, with the rendering file becoming FlightRender.cpp. Here that only means swapping the include and the two constructions; the replay ordering stays exactly as it is. Every other user has to change in the same step or the build breaks: the test fixture, the flight tests, the kwtool fly command, the benchmark, and the comments that name the old file. The existing tests cover this once they are retargeted. A search for leftover Test2 references still needs a look, probably including the build file lists.